The check that quick and general value writing agree covers only CSV and JSON. COPY output (/SQL:postgres) and the plain SQL insert text (/SQL2000 with /ESCAPE) are not held to it. Those formats have their own escaping rules: COPY needs backslashes, tabs and newlines escaped, \N for nulls and a BC form for year zero, while SQL text needs quotes and the escape character doubled. If a faster path for these formats gets any of that wrong, exported data loads wrongly. Both formats should give the same result as the general conversion for every kind of value, including wide UTF-8 text.

QuickAndGeneralValuesAgree builds one small table whose values fall on either side of the line between writing straight off the record and the general conversion. An integer field, which always goes the general way, sits between the quick ones. The test then checks CSV, a trimmed and reordered CSV with /UTF8, and JSON Lines, and its comment names only CSV and JSON. COPY and the SQL insert text are probably meant to take the same split, or will soon. Nothing here holds them to it, so a quick path there could drift from the general one without anyone noticing.

I would rather extend this test than write a new one. The table already has leading spaces, -0, a logical separator, a tab, a CR, a newline, NUL padding, a quote, a seven-digit date and an empty field. Those are exactly the cases where escaping and trimming differ by format. What it lacks are the values that only matter to the SQL side. I add one record with a backslash, the date 00000101 and an apostrophe, with logical Y and numbers 2.00 and .25. Because it joins the shared table, the existing CSV and JSON expectations each gain a line. That is a small cost, and it shows the backslash passing through CSV as-is and being doubled in JSON.

For COPY I run /SQL:postgres with /DEL and the fields T,D,L,U. I compare from the first "COPY" on, so the preamble is left to other tests. The expected text should pin several things: the table named q; the _deleted column as f; trailing spaces dropped from text; and a blank field written as empty, not \N. Blank, "?" and "," logicals become \N, and Y becomes t. Tab, CR and newline become \t, \r and \n, and a backslash is doubled. Year zero turns into 0001-01-01 BC, since PostgreSQL has no year 0. The seven-digit date reads as 2024-02-02, the same as JSON. The block ends with \. and a blank line.

For the plain text I run /SQL2000 with /ESCAPE:\ over T,N,D,L,U. There, text keeps its padding. Raw tabs, CRs and newlines stay as they are. The escape character doubles the backslash and puts a backslash before the apostrophe. Numbers are right-aligned to the field width, logicals become 1 or 0, and the short date stays padded as '2024022 '. The table is quoted as "q.dbf". The first row's U value comes out as raw bytes, which shows that text is not converted without /UTF8.

A second place needs the same guard. The widest-forms UTF-8 test already checks JSON against a record filled to the edge with multibyte characters. I add a COPY run over that file. Its expected text should show the long value whole, a double quote left unescaped (COPY text does not quote), an empty ONE field written as empty, and null N and L written as \N. This pins that a quick path does not cut a value short or mishandle characters near the end of the record.

Every expectation here is an exact string, so any change in trimming, escaping, null marking or date form fails at once. The output writers themselves still need a look to confirm they produce these strings.